Two problems in the room's chat tools need fixing. First, when the auto-reply input dialog is open, the emotion picker cannot be used over it. The dialog is modal, so the picker sits behind it or stays blocked, and the user cannot insert a face into the reply text. Second, picking an item from the "彩字" (colour word) menu sends the number but does not go through the normal send path. The sender then never sees the decorated line in his own view, because the room does not echo it back. Both should work the way they do for ordinary chat.

At present `OfferPicker` takes a point and an insert callback, wires `OnPick`, and calls `ShowAt`. It knows nothing about the window the picker serves. That is fine for non-modal inputs. A modal dialog, though, blocks every window except itself and its transient children, so the picker is unreachable. I'll add an optional `QWidget *over`, defaulting to nullptr so current callers of `OfferPicker` keep compiling. I'll call `winId()` first so a native window handle exists. Then I'll make the picker's window transient for `over->window()`'s handle, or clear it when there is none, so a leftover parent from an earlier use doesn't stay attached. The reply-input dialog wiring in the replies code passes its target as `over`. I'd rather use the window relationship than make the picker modal or reparent it, because the picker is shared across the process.

`ColorWordClick` currently calls `frameChatView()->SendText` directly when colour words are allowed. Nothing comes back, so the sender's own private view stays empty. I'll flip it to an early return on the blocked case, then send through `m_chat.SendChatHandler`, using the frame's `ChatTargetID`/`ChatTargetName` and neither stealth nor auto-reply. That way the permission checks apply the same as for typed chat. `SendChatHandler` now returns bool, so I echo only when the text actually went out. The echo line is `FormatOwnEcho` plus the word's html, cut by `left(3000)`, plus `ChatLineEnd`, added to `hcvPrivate`. If `FindColorWord` finds nothing, there's simply no echo.

Tests should check three things. A colour word that is refused by the send permit adds no echo line. An allowed one adds exactly one line with the word's html. The picker opened from the modal reply dialog gets that dialog's window as its transient parent and none when `over` is null. The auto-reply's stealth flag change in the replies code is separate but belongs in the same round.